When a microphone capture has already reported losing its microphone (for example after being moved to a monitor), a later loss of the sound server is silently swallowed. The caller never learns that the server went away. Each distinct interruption should be reported once, so clients can react to the server loss too.

Today CaptureStream::Impl keeps a single interruptionTold flag, and tellInterruption checks it along with capturing, stopping and the presence of a handler. The first interruption of any kind sets it, and every later one is dropped until the next start() clears it. So once the microphone is reported lost, a PulseAudio disconnect reported through the connection's lost handler never reaches the user. I want one flag per kind, microphoneLossTold and serverLossTold, and I pass the relevant flag by reference into tellInterruption. A flat "tell everything" approach would repeat microphone-loss reports from both the state and source-info callbacks, so each kind still fires at most once. start() resets both flags.

For the test, I extend the monitor case. After the first report, the test stops the daemon while still capturing, waits, and only then calls stopCapture. It then expects exactly two reports: AudioCapture with kMicrophoneLost first, then one in the PulseAudio domain.